The copy progress window has a registered class, but it does nothing yet. It never copies the files in the copy list, shows no progress, and never tells the main window when it is finished. The setup needs it to copy the list one entry at a time, paced at least 100 ms apart. A vertical thermometer with fixed labels should show how far the copy has got. When the copy ends, or a file cannot be copied, the main window has to be told, so the install sequence can go on or stop.

Right now the header only describes the class and declares CopyingDlgProc. The source file says the copy cycle comes later, and until then the window behaves like a plain window. Nothing creates it or drives it. The main window needs a way to create it at a fixed place in its client area, at 460,125 and 88 by 162. It also needs one shared state for the single copy window: the entry count taken once at the start, the index of the next entry, the bar's percent, a tick stamp, a cancel flag and the bar rectangle.

I want pacing to run through messages rather than a blocking loop or a system timer. Each pace check looks at how many whole tenths of a second have passed since the last step. If none have, or a cancel is pending, it posts the check again through the deferred-post helper 4 ticks later. The tick difference has to be taken unsigned so it stays right when GetTickCount wraps. The result is kept to 16 bits, and 0 means wait.

The percent and bar-height arithmetic are pure functions with their own declarations, so tests can cover them without a window. CopyPercent assumes the total is above zero, and its result should stay between 0 and 100. The bar rectangle runs from 17,17 to 32,125. Tests should check PacingTenths across the wrap, CopyPercent at 0, partial and full, and BarFill at both ends. Elsewhere this also needs folder creation for destination paths and the single-file copy that expands compressed sources; those get their own tests.